The "Orbit" and "DEM" toolbar actions in the Holdmere window do nothing when triggered. Users cannot fetch the precise orbit file for each listed product, and cannot fetch the SRTM tiles around the primary products, so both steps have to be done by hand before processing. Both actions should work. "Orbit" should fetch every product's orbit file. "DEM" should fetch the surrounding tiles, stitch them into one DEM, and record that DEM as `dempath` in the project currently open in the parameters dialog. Each batch should report its progress and finish cleanly exactly once, even when some items are missing or fail.

Today Holdmere connects its actions at indices 0, 1, 4 and 5 to the set-parameters, scopes, decompress and baseline slots. Indices 2 and 3 have nothing behind them. The class also holds a `ProjectSettings` member. It is built once in the constructor from the project path in the application settings and is never refreshed. If I wrote `dempath` through that object, it would land in whatever project was open at startup, not the one the user is editing in the dialog. So I'll drop the member and the `desktop/project_settings.h` include, and the DEM batch will write into the dialog's current project when stitching finishes.

I'll run the downloads on the GUI thread with their own `QNetworkAccessManager`, whose `finished` signal goes to a single `downloadFinished` slot. The unpack and coverage pools are there, but a worker thread doesn't fit here. The replies are asynchronous anyway, and the results feed widgets and the dialog. Finding an orbit file first needs the archive listing for the product. I'll make `findOrbitUrl` wait for that listing in a local event loop and return an invalid URL when nothing matches. That keeps `extractTimeAndDown` a plain loop over a copy of `products_.productNames`, so the batch can't change under it if another action relists products.

A batch has to account for every item exactly once, whatever happens to it. A file that already exists on disk counts as finished without a request. So does a second product that resolves to a link already requested, and so does a product with no orbit found. For those missing ones I'll open the manual download page in the browser once per batch, not once per product, and print it in the log. With zero products I report "Files not found!" and never open a batch. `countFinished` increments the counters. `endBatchIfDone` closes the batch only when the finished count reaches `expectedCount_`. It is called after the request loop too, so a batch where every item was skipped still ends. `batchOpen_` guards against ending twice, and `downloadRunning()` exposes it. Buttons 2 and 4 stay disabled while a batch is open.

I'll save through `saveDownload`: write to a temporary name, rename it, and never overwrite an existing file. A truncated reply then leaves no half file that a later run would mistake for a finished one. Requests won't follow redirects. For the DEM batch, `demBox_` and `demDir_` record the area and folder. Tile archives go through `unpackTile`, which removes an archive it cannot unpack. Tiles that don't exist, probably sea tiles, must still count toward the total so stitching can proceed.

A few smaller things go alongside. `HoldmereOptions` gains `openUrl`, which defaults to `QDesktopServices`, and `srtmTileSamples`, so tests can stitch small tiles. On a confirmed close I schedule deletion of the replies still running instead of waiting for them. The constructor wires actions 2 and 3. The rules for building addresses and query dates will live in a separate download-rules unit so they can be tested alone.

Tests should run against a loopback HTTP server. They need to pin down that the listing query asks for the day before, that the first matching link is taken, and that a file already on disk triggers no request. A duplicate link must be fetched once. The manual page must open once. Error statuses, redirects and a body cut mid-transfer must each leave no file and still end the batch. The batch must end exactly once. The stitched DEM must exist, `dempath` must be set in the project open at that moment, and tiles the server lacks must not stall stitching.